Two gaps in the platform layer need fixing. First, a BMP with a bit-field header can declare a huge picture, for example 8192 by 8192 at 32 bits, while the stream holds only a few dozen bytes of rows. Loading such a stream should fail with SDL's usual "Error reading from datastream" without first reserving room for the whole picture. Second, the 10-bit formats ARGB2101010 and XRGB2101010 should keep their SDL3 names and masks and come back from their masks, as the other formats already do. Tests should cover both.

The pixel-format test loops over a list of formats. For each one it checks that the SDL3 name stays and that the masks lead back to the same format. The 10-bit formats are missing from that list. I am extending the mask lookup so that SDL_GetPixelFormatForMasks returns SDL_PIXELFORMAT_XRGB2101010 for red 0x3FF00000, green 0x000FFC00, blue 0x000003FF and no alpha, at 30 or 32 bits. It needs this special case because SDL2 has no 10-bit format without alpha, so its mask conversion cannot name one. Adding ARGB2101010 and XRGB2101010 to the list pins down the new branch and also the alpha variant, which should already go through the SDL2 conversion. I still need to check what the loop computes for bpp on the alpha variant, but 32 is covered by the new condition either way.

The BMP case matters more. When the reader meets a bit-field header (compression 3), it probably sizes the picture from the declared width and height and creates the surface before it reads any rows. At 8192 by 8192 and 4 bytes per pixel, that is 8192 × 8192 × 4 = 268,435,456 bytes, about 256 MiB, reserved for a stream that turns out to be a few bytes long. The read then fails, but only after the memory has been claimed. The fix is to compare the rows the header implies against what the stream says it holds, and refuse before the surface exists. That fits how the image-file reader already bounds a BMP's extent from its header and its data.

Checking that the loader returns null is not enough, because it returns null today as well. The test has to observe memory while the loader runs. I am building the stream from an SDL_IOStreamInterface whose size, seek and read callbacks work on an in-memory string. On each read, the callback records the largest growth of heapInUse() since just before the stream was opened. The first row read comes right after the picture is made, so an early allocation shows up there. The limit is 16 MiB: far below the roughly 256 MiB a full picture takes, and well above anything a header parse should need.

The stream's layout matters. It starts with "BM", puts the rows at offset 66, and uses a 40-byte information header. It declares one plane at 32 bits and compression 3. Three masks follow at 54, 58 and 62 (0x00FF0000, 0x0000FF00, 0x000000FF), which form an ordinary XRGB layout, so nothing rejects the header on format grounds. Then come 64 bytes of 0x7f as token rows. Seeking clamps within the buffer, and a short read sets SDL_IO_STATUS_EOF, as a real file stream would.

The test also fixes the error text. It calls SDL_ClearError first, then expects exactly "Error reading from datastream". Callers see the same message for a truncated stream whether the check fires early or a real read runs out, so the early refusal must set that message and not a new one. The stream is opened with close-on-free set, so the loader owns it and closes it on failure.

One edge I still need to check is a stream whose size callback reports nothing (a negative result). There the reader cannot know the data length in advance and probably has to fall back to reading. This test always reports a size, so it pins down the case where the length is known.